Ctrl+W should close the create-study wizard's window the same way its close button does, wherever the keyboard is inside it. Today that promise is not pinned down: nothing checks the key in the wizard window itself, or when its save panel ("Crear nuevo workbook") is up in front. When it is pressed from the panel, the panel should go away first as if cancelled, so its caller gets no path. Either way the welcome window should come back, and the same wizard should be kept for the next time. Users who close windows from the keyboard depend on this.

In the app delegate tests, the wizard window is already shown to be kept and its outcomes carried out. The related keyboard tests check that Ctrl+Q and Ctrl+W reach the study window from every popup and dialog over it. Nothing does the same for the wizard, and the wizard has one place of its own where the keyboard can sit: the save panel it opens from its content to ask where the workbook goes. A shortcut on the wizard window probably does not fire while a child file dialog has the keyboard. If the panel were left open, or its callback never called, the caller would wait forever for an answer.

I'm writing one test with two cases, the wizard window and its save panel, and SCOPED_TRACE to name each. I call DialogService::setCurrent(nullptr) so the real QFileDialog comes up and not a stub, because the point is how the real panel handles the key. For the panel case I wait until the dialog is a child of the wizard, visible and the active window. Then I send the key to the focus widget inside it, or to the panel if nothing has focus, the way a user's keypress lands. I release Control too, so no modifier is left held for the next case. The assertions are these: the wizard hides, the save callback is called exactly once and with std::nullopt (cancelled, not answered twice), the welcome window is visible, and wizardWindow() still returns the same pointer. That last check pins down that the wizard is kept and not rebuilt.

The loop reopens the wizard through showCreateWizard on the second pass, so it also covers reopening a kept wizard after a Ctrl+W. If the behaviour is missing, the delegate or the wizard view probably needs to route Ctrl+W through the same close path as the close button and put away any open panel first. Whether that routing exists today still needs a look.